Bookings say nothing about the boat. The booking summary and the find-booking results show no boat name or measures. When a boat is kept in a slip it does not fit, the reason is shown nowhere. Staff need to see the boat's length overall, beam and draft in the marina's unit, and any fit reason, wherever they look at a booking.

The BookingText header holds the shared wording for booking confirmations: dates, contact, and the adults-and-children line. It has nothing for boats. The summary window, the find-booking grid and the dates page each need to show the boat or its measures. If each builds its own string, the wording, the "?" for an unknown measure and the number format will drift apart. So I am declaring three helpers here. boatLine gives "Boat: name, loa x beam x draft unit", with "?" for any measure that is missing. fitReasonLine gives "Kept in a slip it does not fit: reason", or an empty string when the reason is blank. size formats an optional measure in the user's locale, or returns empty when it is unknown.

The unit is passed in, probably from the marina's sizeUnit, so these stay free of context. size has to be the same format the line edits accept, because the dates page writes it back into editable boxes. A reason that is only whitespace should count as none. Tests should pin down the "?" for an absent measure, the empty result for a blank reason, and that size of an unknown value returns an empty string rather than 0.